Incremental reparse is slower than it should be where it copies the nodes after an edit and shifts their token positions. The copy-then-adjust pattern stalls the processor on store forwarding. This loop should run at full speed, because reparse sits on the editing hot path.

In `reparse`, the nodes after the edit are copied into `moved` from `old.nodes()`. Each node is first assigned whole with `moved[n] = from[n]`. Then `first_token` and `end_token` are bumped by `token_shift` in place. Those two adds load individual fields straight back out of the wide store that was just issued. The processor cannot forward part of a wider store from its store buffer, so every node waits for the store to commit. Across many moved nodes this is probably a steady per-node stall. The fix is to copy `from[n]` into a local `Node`, shift its two token fields there, and write it to `moved[n]` once. That way nothing reads back from memory that was just written.

The resolver's `add_moved` has the same problem and gets the opposite treatment: each field is written directly where it belongs. For a `Node`, where only two fields change, building the node locally and storing it once is simpler. Behaviour does not change, since every node still gets the same shift. The `resize` and the count `old.root() - nodes_after` stay as they are. A test should pin down that the token ranges of the moved nodes after reparse equal those of a fresh parse, including when `count` is zero.